The protocol types, such as the controller settings a "CST:" line yields, sit in the global namespace next to window and service code. Group the link-level data types under one named scope so their origin is clear and names cannot collide. Parsing functions and behaviour stay as they are.

This header declares ControllerSettings, the values parsed from a "CST:" settings line with its guarded fields, plus ParseSettingsLine and AmpsToMilliamps. Today all of them are global. The other protocol headers are moving their data types (TrackStatus, EngineStatus, CVReply, NumberForm and the others) into a Link namespace, and service-side types into Service. So ControllerSettings should move into Link to match. I keep the free functions global, as the neighbouring headers do, and have the declaration spell out Link::ControllerSettings. The struct's comments and hasCurrentSensor stay unchanged.

Moving every caller to qualified names everywhere would be noisier. Instead, each source file that uses the type gets a using Link::ControllerSettings, including the parser, its test and the configuration window. Other files that name it unqualified still need checking. Nothing changes at runtime, so a successful build is the real test, and the existing ParseSettingsLine tests should pass with no change beyond the added using.